A data file can hold any number, and some results then come out very long. A 300-digit tube voltage, for example, runs straight across the neighbouring columns of the results table, both in the window and on the printed page, because most values have no width limit at all. Every value in the table rows and the totals line should stay inside its own cell, however long it is, so that one bad number cannot hide or garble the columns beside it. Values that already have a tighter limit should keep it.

Each PlacedText carries a maxWidth. The painters for the window and the page squeeze a text only when that limit is positive and the text is wider than it. Most of the texts that SurfaceRowTexts, SurfaceTotalsTexts and PrintRowTexts build never get a limit, so maxWidth stays at zero or below and the text draws at full length. The column positions are already known from the vertical rules in SurfaceGridLines and PrintRuling, so the space each cell has can be worked out from them instead of set by hand for every column.

I will add a helper that, for each text, finds the nearest vertical rule to its right whose span covers a point just below the text's top, at y + 1. Where no rule qualifies, it uses the right edge: kSurfaceWidth for the window, 285 for the page. A rule counts only if it lies beyond the text's x plus a small gap, so a rule the text starts on or sits just past is skipped. The room is the distance to that rule less the gap, never less than the gap itself, because zero or below would mean "no limit". A text that already has a positive maxWidth smaller than this room keeps its own limit. The gap is 2 surface units in the window and 0.5 on the page. Working this out from the rules keeps it right if the grid moves later.

On the drawing side, a squeeze factor on its own may not be enough for hundreds of digits. Both painters will therefore call a shared routine that narrows the text or, if it must, cuts it. A test should set tubeVoltage to 1e300, render the window and the page twice, and check that the pixels that change all fall within the voltage cell's horizontal bounds.